Panel start-up is slow. Every Image control decodes its picture file on its own, so a form that shows the same picture in many places decodes that file again each time. A picture should be decoded once per form and shared by the images that use it, so the panel appears sooner.

Today, Image::LoadPicture calls a local LoadPictureFile. That function opens the file through GDI+, copies it into a 32bpp PARGB bitmap so the file is not kept locked, and stores the result as a unique_ptr. Each image therefore owns its own decode. A panel with many images on the same file pays that cost again and again. The start-up bench is gaining a run without a debugger and an optional trace, probably to pin this down. I want the form to own a PictureCache, keyed by path, with the decode code moved into it. Images then ask Owner().Pictures().Load(path) and keep a shared_ptr, so the bitmap outlives neither the cache nor the image wrongly.

I put pictures_ before controls_ in Form. Members are destroyed in reverse order, so controls go first and the cache's bitmaps are released after them. A shared_ptr keeps things sound either way. Image.h switches picture_ to shared_ptr. A failed load must still return null and leave the path clear, which suggests failures may also be cached or retried, so that needs a look. A test should check that two images loading one path share the same bitmap, and that a bad path still fails.